Several small tool windows in the editor, including the program scale, program colour, program mode and rotate windows, each rebuild the same frame by hand. Each one has a gradient background panel, a bold heading, an OK/Cancel button row with the same Enter-key behaviour, fixed content margins, scaling, the tool-window look, a title override and re-translation on language change. The copies can drift apart and are tedious to maintain. I want these windows to share one common frame so they look and behave identically. Each window should keep only its own widgets and its own show-time setup, with no visible change to users.

Today the program scale dialog derives straight from QDialog and builds everything itself. It wraps a GradientPanel in a zero-margin outer QVBoxLayout. It creates a bold HeadingLabel and makes OKBitBtn the default button, with AbbrechenBitBtn set to not auto-default. It lays those two out behind a stretch, and the content layout has 16/12 margins. At the end of the constructor it calls retranslateUi and widgets::scaleWindow. Its showEvent re-runs retranslateUi and applyToolWindowLook, then does its own work: it sets the gradient colours, resets outcome_, loads the stored scale, and sets focus. Its changeEvent re-translates on LanguageChange. retranslateUi also picks the window title, falling back to the own title when look.windowTitle is empty. The colour, mode and rotate forms carry nearly the same code. The mode form's only difference is a heading scaled by 1.3.

That repetition is the problem. Nothing about it is specific to the scale setting, yet every form owns its copy of the Enter-key rules, the margins and the title fallback. I'd rather pull the frame into a ToolWindowShell base class that the forms derive from in place of QDialog. The base holds the look and exposes panel(), look(), and addHeading with an optional size factor, which covers the 1.3 case. It also offers addButton with an EnterKey choice, addContentLayout for the margined content layout, and buttonRow for the stretch-then-buttons row. The base owns showEvent and changeEvent and calls hooks: a virtual retranslateUi, an ownTitle that supplies the fallback title, and prepareShowing for the per-form work at show time. finishBuilding replaces the constructor tail of retranslate plus scale. I considered a free helper function that builds the layout. It wouldn't remove the duplicated event handlers or the title logic, and those are exactly where drift would hurt, so a base class is the better fit.

For this form the constructor shrinks to its own widgets: AutoCheckBox, ComboBox1, ScaleTextLabel and the bold ScaleLabel, all parented to panel(). The choice and shown rows stay, as do the minimum size, tab order and connections. Cancel still connects to QDialog::reject, which works because the shell derives from QDialog. retranslateUi loses its setWindowTitle line, because the shell now builds the title from ownTitle. prepareShowing keeps the gradient colours running between startColor and endColor, resets outcome_, fills the controls, shows the scale in force (defaulting to 100 when scalePercent isn't positive), and focuses OK. The QEvent and ToolWindowLook includes can go.

Order matters. The old showEvent re-translated and applied the look before setting the colours. The shell has to call prepareShowing after it applies the look, or the tool-window look may overwrite the gradient colours set here. It also has to call the base QDialog::showEvent. finishBuilding must run after all widgets exist, because it invokes the virtual retranslateUi, which touches every label. Calling virtuals from the shell's own constructor would be wrong, which is why finishBuilding is called explicitly at the end of each derived constructor.

The other forms need the same treatment: colour, mode and rotate. Rotate is a special case because it kept its own look_ and now reads the look passed to the constructor. Each form's header must swap its base class, drop the gradient_ member and the overridden event handlers, and declare ownTitle and prepareShowing overrides.

Tests should pin down several things. With an empty look.windowTitle, the title must fall back to "Skalierung für das Programm", and a non-empty title must win. OK must be the default button and Enter must not trigger Cancel. A LanguageChange event must still re-translate. On each show, outcome_ must reset, the checkbox and combo must reflect the stored scale, and the label must show the percentage in force with a '%' sign. The panel's colours after show must equal the look's start and end colours.